The File menu has no way to check a rename file on its own. Users want a Check Rename File command. It should list every record in the rename file, say what the Build will do with each one, and show each record's problems with a summary. Both this command and Preview Build should refuse with a clear message when the form is not ready, instead of opening a dialog.

Right now CMainFrame::OnCommand sends kPreviewBuild straight to OnPreviewBuild. That function builds a CPreviewDlg on view_ and runs it modally without checking anything first. So a form with no target organization still opens a preview. The test wants Preview Build to refuse the way Build does, with the message "Choose a target organization first." I'll guard OnPreviewBuild with view_.ReadyToReview(). I'm assuming the view shows the message itself and returns false; that needs a check.

For the new command I'll add a kCheckRenameFile case and an OnCheckRenameFile handler. Following the same pattern, the view does the work: CheckRenameFile returns a std::optional<RenameCheckModel>. An empty result means the view has already told the user why. That covers a missing organization or an empty rename path ("Choose a rename file first."). Only when there is a model does the frame run CRenameCheckDlg modally. This keeps the file reading and validation in the view and out of the frame. The menu layout needs the new command, and the dialog has to expose summary() and rows(), with each row's source line number stored as its data. Tests should cover both refusals, including their order, and the per-record rows with their problems and summary text.